Several source files no longer match the project's formatter configuration. Among them are the socket wrapper, the POSIX sockets layer, the HTTP request class, the connection tester and a few tests. Some lines run past the column limit. Others are wrapped where they would fit on one line, and some trailing comments and continuations are misaligned. The wanted outcome is that the formatter reports no differences, so that future changes show only real edits.

In this file, the saturation check in ByteCount is a single line one column past the limit. The trailing comment after `if (!wasEmpty) return;` in SendData is not aligned with the comment on the line above it. The `layer_->recvfrom` call in TakeBytes is split after the `=` even though the whole statement fits within the column limit. None of this affects behaviour. I am rewrapping the long `if` so its return sits on its own indented line, aligning the comment, and joining the recvfrom statement. I am not renaming anything or restructuring logic, because a whitespace-only pass is easy to review and keeps history clear.

The same pass applies to the other files: the `::recvfrom` call in the POSIX layer, the lambdas in the tests, the short one-line bodies in the HTTP request class, and the ternary alignment in the connection tester. Because only layout changes, the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, and that a whitespace-insensitive comparison with the previous code comes out empty.